The shared helper routines in the project layer pull in Qt Widgets. They include QApplication, QPlainTextEdit and QTreeWidget because a few helpers deal with memos, tree nodes and the active window. This ties plain, stateless code to the widget library and to the window layer, which makes it harder to build and test on its own. The project-layer helpers should depend only on core and GUI Qt. The widget-bound and window-bound routines should live with the window code. Measurement-record collection with a caller-supplied converter is pure data work and should stay with the plain helpers.

Today this helpers file mixes two kinds of routine. Most are free of widgets: file tests, RunAndCapture with a callback or with separate program and arguments, key states, resampler indices. A few, though, reach into widgets. One RunAndCapture overload appends to a QPlainTextEdit through a QPointer. IsOwnWindowForeground asks QApplication::activeWindow. SetNodeObject and GetNodeObject store a pointer on a QTreeWidgetItem under a single program-wide role. Those few are why QApplication, QPlainTextEdit, QPointer and QTreeWidget are included here. The header also forward-declares TF_SMDI for window lookups. Its own comment says the measurement converter uses "the resolution of the window the measurement tree is bound to", which leaks window knowledge into a routine that only needs a function.

I move the memo overload, the foreground test and the tree-node helpers out of this file. The log window already expects its helpers from a widget-level header, so SetNodeObject and GetNodeObject probably belong there. The window searches (PathNameExists, FindProjectWindow, FindPathByGUID) already sit in the window-helpers file. The other direction applies to CollectMeasurementData with the GetDistance parameter. It walks path.ObjectList and each index's ObjectList, rounds distance, converts it and copies the comment. None of that touches a window, so it comes here. The overload that looks up the holding window's resolution stays with the window helpers. To see TPath and TMeasurementData I include JEX4_Objects.h.

With QApplication gone, whatever IsCtrlDown and IsAltDown use must be reachable through QGuiApplication. I still need to check that they only rely on keyboard modifiers. If the node role constant moves, it must keep one definition, so nodes written and read anywhere still agree. Every caller of the moved routines needs the other header, and the build for this layer should stop linking Widgets if nothing else needs it.

A test should pin down the following for CollectMeasurementData:
- Records come out index by index, point by point, in path order.
- A null GetDistance leaves UnitDistance equal to the rounded raw distance.
- Records are appended, so a list that already holds entries returns the total count rather than the number added.
- An empty path returns the unchanged size.